When the notification service isn't running yet, or there is no session bus, a due reminder is never shown, even after the service comes up. It should be asked for again at the next check, because a notification service may start after the planner does.

Right now the notifier only calls its `shown` callback when the D-Bus call succeeds. If the bus isn't connected it returns straight away, and if the reply is an error it returns too. In both cases `Remember` never runs. `CheckReminders` puts each due key into `asked` before calling the notifier, and only `Remember` takes keys back out of `asked`. So a failed attempt probably leaves those keys stuck there for good, and later looks treat them as still in flight. I'll replace the callback with one that takes a bool, named `Answered`, and the notifier will always call it: with false at once when there's no bus, and with the outcome of the reply otherwise. The callback must therefore always be set, so the old `if (shown)` guard goes away.

On the planner side, the answer erases the keys from `asked` whether or not the notification was shown. Only a true answer adds them to `ShownReminders` and saves the reminders file. I'm choosing this over retrying inside the notifier because the next look already recomputes what is due and drops keys that are no longer relevant. A test should pin two things: a failed reply leaves the key out of both `asked` and `ShownReminders`, and a success records the key. Summaries follow the same path.